The script parser does not handle the ways SQL*Plus leaves a statement in its buffer without running it. A line holding only "." should end the statement unrun, and so should a blank line after SET SQLBLANKLINES OFF (including the SQLBL abbreviation). A "/" right after should run the buffered statement. Without this, scripts written for SQL*Plus are cut and run differently here.

Today CommandSplitter ends a command on "/" or a terminating ";". A "." line and a blank line get no special handling, so the statement runs on into the next lines. I give the splitter the script's SqlBlankLines setting and have it track SET SQLBLANKLINES as it goes, accepting abbreviations of at least five letters and only the values ON or OFF. A "." line outside a text literal, or a blank line while SQL is pending and blank lines are off, finishes the pending command, marks it Buffered and remembers that. A "/" with nothing pending then clears Buffered on that last command instead of finishing an empty one. A "." still has to be ignored in console commands, and a blank line must not cut PL/SQL.

The test needs to pin down the whole sequence, both Text() and Buffered for each command. That covers a plain "." cut, "." followed by "/", and a PL/SQL block ended by ".". It also checks that "set sqlbl off" makes the blank line cut "select 3", so "from dual;" stands alone and runs. After SET SQLBLANKLINES ON, the blank line stays inside the statement text with its CRLF line breaks.